Audit entries from the Kovan event log don't say which front end made a change. The screens and the cfkovan-dados tool both write them, and the text alone can't tell them apart. Each entry should carry a structured field naming its front end, so audits can filter by it.

Right now TEvtLog is built from just Fonte and Executavel. It passes the text, type, category and event id to TEventLogger::LogMessage, so the journal and the JSON audit file get the source and numbers but nothing about the front end. I'll give the constructor a third argument, Interface, defaulting to empty so existing callers still compile and behave as before. The writer keeps it as a member and hands it to a new LogMessage overload. The old four-argument overload just forwards with an empty string. I'm not putting the front end in the message text, because a separate field can be queried and the text can't.

An empty Interface must mean no field at all, not an empty one. The journal call ends its varargs list with nullptr before KOVAN_FRONT_END in that case, and the JSON line leaves out "frontend". The reserve estimate grows to cover the extra bytes. The fallback path in LogMsg, which logs the raw message when building the text fails, must pass Interface too. The callers (the screens and the tool) probably still need updating to name themselves. Tests should pin the key order in LinhaJson and check that "frontend" is absent when empty.